When levelling runs in a remaster, whether from the main window or from the command line with a plot, the recording's long-term spectrum gets measured more than once. There is the pass levelling does for itself, and then the spectrum view or the plot measures the before and after spectra all over again. On long files this wastes time and shows extra progress windows. The spectra the chain has already measured or gathered should be reused, so a plain levelling run shows exactly one measuring window.

Today the plot path measures the recording before the chain runs and again afterwards, through MeasureForPlot and SaveBeforeAfterPlot with separate before and after pointers. Levelling measures the same recording on its own, so a single levelling stage opens the detection walk more than once. The chain can carry a SharedSpectra with Input and Output KnownSpectrum entries, and it can be asked to gather its output. So I want the plot and the window to take those spectra instead. I will keep a separate pass only where no stage measured the input or gathered the output. PrepareChainForPlot sets GatherOutput. It skips measuring the input when levelling runs first, meaning levelling is on and noise removal is off, or when Input already describes the wave. SaveChainPlot takes Output, then Input, whichever describes the wave, and measures only as a last resort.

For the edge cases: with denoise before levelling, the input still needs its own pass, and normalize after levelling leaves the gathered output stale. That gives the CLI counts 1, 2 and 2. In this window test I turn off noise removal, peak fitting and normalize and turn on levelling. Then I check that Before() equals the earlier Current(), that Current() changes, and that exactly one progress title contains LevellingDetectionTitle. The main window's processing path probably needs the same handover, and that still needs a look.